When a questionnaire file is imported, a free-text answer that the questionnaire table cannot hold as the file has it is stored changed, without any warning. This happens when the answer is longer than its field, or when it has characters the table's code page lacks, which end up as "?". The user should be asked first, told the file, the question and what would happen to the answer, and the import should go ahead only on agreement. Enter should refuse. On refusal nothing is stored and the file stays. The "already imported" question should also default to No, so Enter cannot import a file twice.

Today ImportVorbereitung loads the exchange packet, runs checkRatings and asks the "bereits eingelesen" question when the record already carries an identifier. Then it stores the answers. That question is asked without naming a default button, so Enter probably confirms it, and one keystroke at the desk imports the same questionnaire again. It should default to No. The existing test then grows a step: Enter refuses, visibleRecords stays at 2 and the file bytes stay unchanged. That extra prompt moves the text check from shown[1] to shown[2].

The free-text problem has two causes. A character field in the table has a fixed size, so a longer answer is cut. The packet reader also turns UTF-8 into cp1252, and a character with no cp1252 byte becomes '?'. I cannot detect that second case by scanning the value for '?', because the respondent may have typed question marks of their own. The reader has to count the substitutions as it converts. That count belongs on the record per position, also for values that come in through a logged modification, and it resets when a value is set anew. The record gets an unkept(position) for this, with its own test of the packet reader.

On the import side I turn tableHasField into a tableFieldIndex that returns the position or -1, and keep tableHasField as a thin wrapper. A new check then walks the present values of the record. It skips names the table lacks and fields whose type is not 'C', and builds one line for each problem. One line gives the unkept count, worded for one character or for several. The other gives the length against FieldSize, and only when the size is positive and the value is strictly longer. A single answer can get both lines. Each line names the question id and questionnaire.shownTitle, so the user knows exactly which answer is meant.

I ask rather than refuse outright. A cut remark is often still worth having, and only the user can judge that. Refusing would leave the file stuck with no way to import it. The question comes after the re-import question and before anything is written. It defaults to No, and on No the function returns false with the table and the file untouched. A cleaner alternative would be to widen the field or change the table's encoding, but that touches the table format and every existing installation. Asking is the contained fix.

The question reads: the questionnaire from the file, by file name, cannot be stored unchanged, then the lines, then whether to import it anyway. I join the lines with \r\n, as the message box expects, and the text is in cp1252 like the other messages.

The test should pin down the boundaries. An answer of exactly 250 characters fits, since the check is strictly longer. Umlauts and ß fit cp1252 and raise no question. A 379-character remark is asked about and then stored as its first 250 characters. An answer with three characters outside cp1252 is reported with the plural wording and stored with "?" in their place. A single such character gets the singular wording. For each case that raises the question, Enter must leave the record count unchanged and the file byte-identical. A Yes answer must then store the value exactly as cp1252 shows it.